The benchmark harness builds its Program and feed server by hand: it starts the program, then attaches a FeedServer. The real program and the other test harnesses now assemble a match together with its feed. The bench should be set up the same way, so that what it measures reflects how the program actually runs.

Today Bench holds a Program built directly from fake.services(). It calls p.start() and then makes a std::unique_ptr<qt::FeedServer> bound to that program on kPort on the loopback. It never sets p.feed. The other harnesses now go through Match. Match takes services, a small options value and a factory that builds the feed server for the program it owns. This bench is probably the last place still wiring things up by hand, so the order of startup and how the feed is attached can drift from the real program.

I'll have Bench own a Match, with default options and a lambda that creates the FeedServer on kPort. The lambda keeps a raw pointer in feed, because Match now owns the server. p becomes a reference to match.program, and the constructor calls match.start() before feed->start(why).

Member order matters. feed has to be declared before match, so its nullptr initializer runs first and does not overwrite the pointer the factory sets. p has to come after match. This also assumes match.start() runs the factory, or feed is still null when feed->start is called. The bench should still start the feed and report any failure on stderr as it does now.